When the board's drive goes away between the link's check of the mount and the moment a command file is written or a board file is read, the open lands in the bare mount folder on the user's own disk. A write then leaves a stray command file there, and a read passes the user's bytes off as board data. Both should fail when the file does not lie on the board's volume, and a stray file made that way should be removed. Also, where sysfs gives no sector size, as for FUSE, uncached reads should still work on 4096-byte drives.

Today `writeCommandFile` hands off to `writeWhole`, which opens the path with O_CREAT | O_TRUNC | O_SYNC, writes it in full, and returns the bytes written, or -1 when nothing went through. `readUncached` opens with O_DIRECT, takes the device number from a cached `statx` only to look up the sector size, and reads. Neither checks which volume the opened file is on. The caller checks the volume at the root beforehand, but a desktop unmounts a pulled board lazily. A path that pointed into the board can then point into the empty mount folder, so the open quietly creates a file on the user's disk or reads whatever is there.

I'll give both calls a `volume` argument: the `volumeId` the caller trusted. I'll compare it against the device of the file that was actually opened, not the path's device looked up again, because only the fd says where the bytes go. Re-checking the path before opening only makes the race window smaller. I'll pull the cached `statx` with AT_STATX_DONT_SYNC out into a small helper so both calls share it. The device comes from the mounted volume, so there is no round trip to the drive, which matters on a FUSE mount. Reads also have callers that don't care about the volume, such as `read_file_unbuffered`. A sentinel `kAnyVolume` of 0 covers those, which works because no real volumeId is 0. With a real volume, a read whose device is unknown or differs returns -1 before anything is read.

For the write, the file already exists by the time I can check it, so a wrong device means I have to remove what the open created. Unlinking the path blindly could delete some other file that has since taken the name. I'll compare `fstat` of the fd with `lstat` of the path, and unlink only when both st_dev and st_ino match. After the check passes, the write and its return value stay as before: -1 when nothing was written but something was asked, otherwise the count, which may be partial. The interface comment should state that partial counts are possible. The in-process test drives need the same two arguments and should refuse a mismatched volume, and for writes they should report what the simulated board actually took.

A partial count matters to the caller. `send_command_blocks` currently returns any positive count, and its callers take any nonzero result as the whole command done. I'll make it return `byteCount` only when the full length was written, and 0 otherwise. The board may have carried out some blocks of a partial write, but treating it as failed is the honest answer. `readBoardFile` should pass `deviceInfo.rootVolume` for both its long and short reads, and the command write should pass it too.

Separately, the fallback sector size of 512 is wrong wherever sysfs says nothing. On FUSE there is no block device, and `logical_sector_size` then returns 512, so on a 4096-byte drive the bounce-buffered O_DIRECT read isn't sector-aligned and gets refused. Assuming 4096 instead always works: whole 4096 sectors are whole sectors of every smaller size. The cost is extra bytes over the slow link, but only where the true size is unknown. I'll split the constant in two. The smallest valid size, 512, stays as the lower bound when validating sysfs, and the unknown case gets its own 4096 value, used both by the sysfs lookup and when the device number can't be read.

Tests should mount a FUSE simulator so that the real Linux write path runs. They should cover a command file the board accepts only in part, which must count as not sent. They should also cover a mount that disappears during a running save, where no file may be left in the bare folder and no read may return its contents. The sysfs test for a missing disk should now expect 4096.